The engineering panel lacks the Create page's type button (Button14), so there is no way to reach the Create page's type operation from it. The panel should carry that button alongside its others. A click should run through the same busy gate, and it should do nothing when no handler is set.

Today the panel widget builds every button through AddButton, which takes a pointer to an EngineeringPanel member. The constructor holds the grid in a local and places each button by a running index. A button whose work lives outside EngineeringPanel, like the Create page's type button, has no way in: it cannot be expressed as a panel member, and the grid and position are gone once construction ends. I'll keep the grid and a button count as members. I'll move the creation, runner hookup and placement into one private Place that takes a std::function. AddButton then just wraps the member pointer. A public AddCommandButton lets HardwareCommands append Button14 after the built-in buttons, in the next grid cell.

An empty std::function must not be passed to the runner, so the click handler returns early when the work is empty. HardwareCommands reads app_.commands().create_type at click time rather than capturing it, so a handler that is cleared later is respected. ShellCommands needs that new create_type slot. The test should click Button14 and see the handler run once through the runner. It should then null the handler and click again without crashing.